Loading a large file builds its tree in the node pool, which grows from small chunks, a quarter of what it already holds at a time. A big tree therefore starts with many small chunks taken one by one. A reader that can estimate its tree size from the file should get those first chunks in large pieces. A tree that outgrows the estimate must still end up holding exactly the memory it would have held without one.

Today `carve` sizes every new chunk by `reserved / 4`, rounded down to `kFirstChunk` and clamped between `kFirstChunk` and `kLargestChunk`. A fresh pool begins at 64 KiB and climbs slowly, so the early part of a large load is a run of small system requests. The obvious fix is to reserve the whole estimate up front. But estimates are rough: the binary reader would use twice the file size and the text reader one and a half times. Overshooting would hold memory for nothing, and a tree that outgrows the estimate would end on an odd boundary. Instead, while the pool has reserved less than the reader expects, I keep adding the chunk sizes the plain growth rule would have produced next, until the sum reaches at least a 2 MiB large page. Each merged chunk then ends exactly where one of the plain chunks would have ended, so the final reservation equals the unexpected case. The chunk-taking code probably moves into a shared fresh-memory type that `unBuff` also uses. The build without a pool needs a no-op `expectNodeBytes`.

The test should pin this down with about 400000 nodes of 48 bytes. With an expectation of 0, 5 MiB and 64 MiB, the bytes reserved must be identical, covering both an estimate the tree outgrows and one it never reaches. It should also check that a 1000-node tree with a 64 MiB expectation starts in at least 2 MiB, that the same tree without an expectation stays below that, and that the chunks go back once every node is freed. The test skips in builds without a pool and when other nodes are alive.